Device names read from a Bluetooth stack's fixed-size buffer can end badly. When the stack fills the buffer completely, the name may stop partway through its last character, and we show that broken piece instead of ending on the last whole character. Going the other way, when we shorten a new name to a stack's byte limit, the shortened name can end in half a character. Both should end on a whole character. A broken character in a name that did not fill the buffer belongs to the phone, though, and should still be shown.

Right now `DecodeStackText` takes the bytes up to the first NUL, never more than `capacity`, and hands them straight to `vcl::Utf8ToUtf16`. If a stack fills its buffer, the final character can be cut off, and whatever the converter makes of those leftover bytes is what we display. Judging by what a broken tail turns into elsewhere, that is probably a replacement character. `CutUtf8` simply calls `resize(limit)`, and its header comment says outright that a cut may split a character. Neither result is what a user should see, or what we should send to a stack.

On the decoding side I only want to trim when the text fills the whole `capacity`, because only then could a buffer have made the cut. A shorter name that ends in a broken sequence came from the phone in that form, so it should keep showing as before. I also want to trim only a real unfinished character, not just any trailing bytes. So a small helper in the anonymous namespace goes back over at most three continuation bytes to find a lead byte. From the lead byte it works out how long the character should be: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It drops the tail only if fewer bytes are there than that length calls for. If two or more bytes are present, the second byte also has to fit the lead, which rules out overlong forms, surrogates and code points past U+10FFFF. Stray continuation bytes with no lead, or a lead such as 0xC0 or 0xF5, are not a valid beginning, so they are left alone and shown as they are.

`CutUtf8` is simpler, because its input comes out of `Utf16ToUtf8` and is well-formed. When the text is longer than `limit`, I start at index `limit`, which is always inside the string. I then step back while that byte is a continuation byte, and cut there. The result is at most `limit` bytes and ends on a whole character. Both header comments need updating to match.

The tests should check three things. First, a name of one two-byte character followed by three-byte characters: BlueSoleil's 64 bytes end inside the 22nd character, so it should keep 21 characters, while the larger buffers keep all of them. Second, a short name ending in a broken sequence should still decode to a replacement character. Third, the name-change test should switch to three-byte characters, so the expected cuts become 63 and 246 bytes where the limits are 64 and 248.